Importing a points file into a job is not all-or-nothing today. The points go into the job database first and the job is saved afterwards, so a failed save can leave the database holding points the saved job does not have. The import also runs without excluding other writers to the same job, and it does not check the input file before using it. I want an import to either fully land or leave the job as it was. It should also refuse to run alongside another write to the same job, and reject an unusable input file with a clear message. Storing a design should follow the same all-or-nothing rule.

StoreDesign already does the careful dance by hand. It opens a CJobTransaction in eBulk mode and adds each stake point, checking bStillOpen after each one because bAddOneStakePt returns FALSE even for a harmless update of a same-named point. It then adds the lines, calls SaveJob, and only then commits, turning a CppSQLite3Exception from Commit into an error. RunImportOf does none of this. It calls bAddListPoints and then SaveJob as two independent steps. If the save fails, the rows are already in the database while the archive is not rewritten, so the job and its database disagree.

Rather than copy the StoreDesign sequence into the import path, I want one helper that runs a body inside the transaction, saves, and commits, and I'll call it ChangeJob. The body returns false with a reason to abort, and the helper reports refusal, save failure and commit failure under the job name. StoreDesign then becomes a body that adds stakes and lines, and the import becomes a body around bAddListPoints. I prefer a callback over a small RAII wrapper the callers drive themselves, because then the order of save before commit lives in one place and can't drift between callers. The helper probably belongs next to OpenJob and SaveJob in job_access.h, which still needs a look.

One subtlety is the per-stake-point bStillOpen check. The body no longer tests it, so ChangeJob must notice that the transaction was closed underneath the body before it saves. Otherwise a refused stake point would go unnoticed. The body's own error text for a duplicate line stays as it is, but the "refused stake point" message naming the point goes away in favour of whatever ChangeJob reports. I need to confirm that message is still useful.

For concurrent writers, the import takes a write lock on the job before OpenJob and holds it until the points are stored. I'll call it JobWriteLock, with Take reporting failure through the usual error string. Taking it before opening means a second writer fails fast instead of reading a stale job. The input file is checked with a shared file check, which I'll name CheckInputFile, before the existence test, so an unusable file is rejected before the job is touched at all. Both live in a new file_checks.h, and other commands that write jobs should probably adopt the lock too.

Tests should pin several things. A save that fails during import leaves the job database without the new points, and the same holds for design storage. A duplicate line aborts with the line-specific message and nothing is stored. A refused stake point still aborts the design. An import against a job another process has locked fails before any change. The "N points added" count is reported only after a successful commit.